Several plugin-related dialogs each carry their own copy of small string helpers: deriving a plugin's .ini path from its file name, stripping the accelerator "&" from a caption, and shortening a plugin-kind label. These copies should live in one shared place, so behaviour stays consistent and each fix happens once.

In ConfigureRow's default branch, the code builds the ini path inline. It finds the last '.' and the last '\\'. It strips the extension only when the dot comes after the last backslash, or when there is no backslash at all. Then it appends ".ini". The order dialog keeps a private KindShortName, which cuts a message at the first ':'. Both the order and about dialogs erase the first '&' from a caption by hand. I'll move the ini derivation into the shared plugin-list module, as PluginIniOf taking the file name. This file then just includes that header and calls it. KindShortName moves there as well, now taking the message text instead of the kind. Caption stripping gets its own helper.

The edge cases must behave exactly as before. A dot inside a directory name with no extension on the file itself should just get ".ini" appended. A name with no dot also gets ".ini" appended. Tests should cover those cases, plus a normal "x\\plugin.wcx" becoming "x\\plugin.ini".